Several source files in the tool and engine code have lines that run past the width the rest of the code keeps to, among them the compile command's registration of its name, usage and options. They should be rewrapped to fit, with no change in behaviour, so that the code stays readable and consistent.

The compile command's `kCommand` declaration puts the name, the "SOURCE.S..." usage and the description on one long first line after `const QvToolCommand kCommand(`, with the option list and the `1, -1, RunCompile` arguments aligned under the opening parenthesis. Its `--config` option line runs past the column limit the project seems to be moving to. Aligning everything under the parenthesis keeps every line long, so I break after the type name and indent `kCommand(...)` on its own line. That leaves room for the arguments at a shallow indent. It is the same shape the config and image commands get. The movie command's declaration still fits once its description moves to a new line, so it keeps the parenthesis alignment.

This is layout only. The tokens, option strings, operand bounds and handler stay identical, so nothing runs differently. No new test is needed beyond confirming it builds and that the existing tool tests, which probably run qvtool compile, still pass.